The grid export to the old spreadsheet format, delimited text and HTML has several faults. Sheets past 16384 rows are written even though readers of that format choke on them. Files carry no code page, so Cyrillic needs a manual encoding override. Missing numbers come out as 0. Tabs and line breaks inside texts break the columns of a delimited file. Directories, FIFOs and device links are not refused cleanly, and a full disk gives no real reason. I want all of these fixed, plus an .xlsx export for large grids that the row-limit message points users to.

The spreadsheet writer starts every worksheet with a BOF record whose type bytes are 09 04, probably the BIFF4 variant. That version addresses only 16384 rows, but the writer allows up to 65535 data rows. It also writes no CODEPAGE record, which is why the xlrd check has to pass encoding_override='cp1251'. A record without a value in a numeric column becomes a NUMBER or RK cell holding 0, so readers show a zero that is not in the data. I want the first worksheet records to include a CODEPAGE record (0x0042, value 1251) right after BOF. Missing values should become BLANK records that keep the column's format, so xlrd reads them as empty. Then the override can go.

For the row limit I count the header row against 16384. With headers shown, 16383 data rows fit and one more is refused before anything is written. With headers hidden, that extra row fits. The message must still name the limit and point to the alternatives: HTML, the text format, and now *.xlsx. The existing file must stay byte-identical, and no new file may appear. Text and HTML keep having no limit. I also want a test that builds a sheet exactly at the limit. It checks that xlrd reports 16384 rows with the Cyrillic caption read correctly, and that LibreOffice converts it to CSV with the last line intact. For that, and for the existing LibreOffice test, soffice gets its own profile directory so parallel runs do not collide.

In delimited text a tab inside a value or caption splits the field, and CR or LF splits the line. The cleanest rule is to turn each tab, CR, LF and other control character into one blank each. So CR LF becomes two blanks and the field count on every line stays fixed. This applies to header captions, values and group lines alike. The existing separator test changes to expect "x y" instead of a raw tab.

Writing onto something that is not a regular file is a problem today. A directory is refused only with a generic "Cannot create file". A FIFO, or a link to /dev/null, would probably be opened and written, or would block. Every writer, including the new workbook one, should check the target first and refuse with a message saying it is not a regular file ("не обычный файл"). The directory stays a directory and the symlink stays a symlink. On Windows the FIFO and link cases are skipped.

Write failures need the system's reason. I can simulate a full disk with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored. Then text, the old spreadsheet format and HTML must each report "Ошибка записи файла <path>: " followed by qt_error_string(EFBIG). The old file must stay, and no temporary file may remain in the folder. The workbook export is left out of this test. Its library does not notice failed writes of its own temporary files, which the size limit hits first, and the test comment has to say so.

Finally the .xlsx export. Rather than checking bytes, I compare it cell by cell with the text export of the same grid using openpyxl. The comparison runs with no grouping, one level and two levels. It checks captions, group rows (text in the group's column, bold, outline level equal to the group index), data rows at the deepest outline level, numbers as numbers and empty values as no cell. The data includes control characters, large and tiny floats, and the int32 maximum.